The prompt asking the user to specify aminmb in mb currently goes out as the last line of the ordinary introduction text. It should be shown as a real question, so that it appears whenever aminmb is about to be read, in both modes, just like the other prompts in the program.

Right now introduction() sends everything to unit_terminal with a single rt::write. The format ends in 4(/a), and the last of those four strings is " Specify aminmb in mb". So the question is printed as plain output, the same way as the informational lines above it. It never goes through the dialogue layer that other reads presumably use for their questions. Depending on how dialogue::prompt_always behaves in each mode, that probably makes this question look different or behave differently from the other prompts.

I plan to drop the question from the write, shrinking the repeat count to 3(/a), and send it instead through dialogue::prompt_always with format "(a)". I'll update the comment so it says the question is now the last line. I want prompt_always rather than a conditional prompt because the question must be shown before every read of aminmb, in both modes. A test should check that the full text and the line order stay the same, and that the question still comes last.